The test file for the file filter and the spec finder checks the same behaviour at several levels. WildcardToRegExp and SplitFileSpec each have their own tables, and the filter table repeats those cases again. The finder also has a test for dot entries that overlaps with other listing tests. This makes the suite slower to read and harder to change. Every change to a helper means editing several places. Each rule should be pinned once, through the public filter and finder behaviour, with no loss of coverage.

Right now the file has two tests aimed straight at helpers. One, AWildcard, checks that masks like "*.jpg", "IMG_????.JP*", "photo(1).jpg", the empty string and "a\\b+" become anchored patterns. The other, ASpecification, checks that SplitFileSpec splits at bars, stops at an empty entry, and keeps blanks inside entries. AFilter then walks a table of include, exclude, regex flag, name and expected result. Most of what the helper tests assert already shows up there as a pass or a fail. The AFileSpecFind group also has alwaysReportsTheDotEntries, which lists a folder with "*.jpg" included and "*" excluded and expects only "." and "..".

The helper tests fix internal details, such as the exact lazy ".*?" text and how a regex is spelled, that no caller depends on. If those tests go, a refactor of the pattern builder only has to keep the filter's results the same. I will fold what they cover into the filter table and leave a short comment above AFilter. The comment will say that wildcards become anchored patterns and that lists split at bars and end at an empty entry, so a reader still knows the rule.

I have to carry over the edge cases that only the helper tests covered. For anchoring at the start, I will add "atmp.jpg" against an exclude of "tmp*" and expect it to pass, which shows the exclude pattern is anchored. For backslash handling, I will add a two-entry include "*.png|a\\b+" matched against "A  " and expect a pass. A comment will note that "\b" and "+" go into the pattern unescaped. That case also puts a second bar-split entry in the table. Parentheses passing into the pattern unescaped are already covered by the "photo(1).jpg" row. I still need to check that the rest of the table has a "||" or leading-bar case, so that the rule about ending at an empty entry stays pinned. If it does not, I will add a row for it.

For the dot-entry test, this cleanup also removes the folder-listing tests elsewhere, on the grounds that the finder proves dots first. So before I drop alwaysReportsTheDotEntries, I need to confirm that another AFileSpecFind test still expects "." and ".." to come through even when the include or exclude would reject them. Otherwise that behaviour would no longer be tested anywhere.

With the new rows, the filter table alone should fail if anchoring, case folding, bar splitting or the pass-through of backslashes ever changes. The tests must still compile without their direct calls to WildcardToRegExp and SplitFileSpec. If nothing else in the test file uses those helpers, any include pulled in only for them can go too.